The "means" dump of the process pass only gives mean water velocity, depth, air velocity and wall shear for each pipe and step. The step corrosion maximum and mean are missing. The dump should cover all per-step result arrays, so corrosion can be checked per step alongside the hydraulics.

Today the "means" kind goes to a separate writer. It prints the header pipe, name, step, VwMean, DepthMean, VgMean, WallShear. It loops over pipes bounded by both nPipes and StepVwMean.size(), and over steps bounded by StepVwMean.columns(). Values outside an array's bounds print as 0. StepCorrosionMax and StepCorrosionMean never appear. The row count also hangs on StepVwMean's shape rather than the project's step count. I'll fold this into writeDump next to the other kinds. It will iterate a fixed array of the six PipeStepArray<float> pointers: WallShear, StepCorrosionMax, StepCorrosionMean, StepVwMean, StepVgMean, StepDepthMean. Rows will run over nPipes by r.nSteps, and any cell outside an array's bounds will be left empty rather than printed as a misleading 0.

The columns will be renamed after the arrays. The kDumpKinds description for "means" becomes "step results". The run test has to change its expected header to the new nine-column line. It should still confirm that a row for pipe 2, P2, step 0 exists.